The settings dialog's module list does not order names the way users expect when they differ in case: a name beginning with an uppercase letter can be placed ahead of lowercase names that should come before it alphabetically. The list should be ordered alphabetically regardless of case, so "Alpha", "kelvo", "Zeta" appear in that order. The stored module must still be selected correctly when the dialog opens, including exact matches, prefix matches and no match.

The opening test feeds every case the same three packages, "kelvo2", "Alpha" and "kelvo", and expects "Alpha", "kelvo", "kelvo2". That order comes out the same under a plain byte comparison and a case-insensitive one, because uppercase "A" sorts before lowercase "k" either way. So the test cannot tell whether the list sort ignores case. The sort probably compares bytes, which puts any capitalised name such as "Zeta" ahead of every lowercase name. The fix belongs in the list-filling code, which should use a case-insensitive comparison. The selection logic already matches "KELVO" to "kelvo" without regard to case, and that should stay as it is.

For the test, I give each case its own package list and expected order instead of one shared list. One list is all lowercase and uses "kelvo2", "zeta" and "kelvo". The other mixes case with "Zeta", "Alpha" and "kelvo", and must come out as "Alpha", "kelvo", "Zeta". That expectation fails under a byte-order sort. The cases hold the list by reference to named vectors, so they share data without copying.

The selection expectations need to pin down the existing search rules against the new orders. "KELVO" must pick the equal entry at index 0 even though "kelvo2" is also a prefix match. "ke" must land on index 1, because the prefix search starts at the second entry. "kelvo3" must give -1. "al" must wrap round to "Alpha" at index 0. The old exact-match case for "kelvo2" adds little once "ke" covers the search start, so I drop it. The resolution and checkbox checks stay the same for every case.